When no fixed fallback address is configured, a single name-resolution failure still switches both the REST and API services to the fallback path for ten minutes. Because that path has no address, every call in that window fails with "Endereço do servidor inválido.", even after DNS is working again. The cashier sees a misleading error and cannot reach the server. With no fallback configured, a DNS failure should be reported as it is, and the next call should try the name again.

Right now `ComReserva` goes by name only while `plat::GetTickCount64()` is at or past `gReservaAte`. When a call fails with a DNS error before connecting, it sets `gReservaAte` to now plus `kTempoReserva` and falls through to the fallback. With `Enderecos().Reserva` empty, that fallback fails at once, and the ten-minute mark keeps every later call off the name as well. That is the cause: the code arms the fallback window without checking that a fallback exists.

I'll compute `temReserva` from `Enderecos().Reserva` on each call, not cache it, because the addresses can change at runtime. Without a fallback, the call always goes by name, even when `gReservaAte` is still in the future from a time when a fallback existed, and any result, including the DNS error, is returned as is. I won't clear `gReservaAte`; it just has no effect while no fallback exists. The rule that a request which may have gone out is never sent again stays unchanged. I'll also update the constructor comment and note in `TEnderecos` that an empty `Reserva` means no fallback.

The test should freeze the clock and configure an empty fallback. It then checks that repeated REST calls and an API call return the original DNS error text, and that `ReservaAte()` stays 0. Finally it sets a stale reservation mark and a resolvable name, and checks that the next call succeeds and reaches the server exactly once.